The Table class offers no way to read a chosen set of records by row id in an order the caller picks. Today the only option is to walk the whole table. Table also gives a front no chance to look at a record just before it is deleted, so the site register cannot tell which site went, and it leaves the deleted name counted as taken. We want both capabilities, and tests for Table that pin them down: the ordered read must leave the current record and any pending edit alone, and a pre-delete hook must be able to see the record and refuse the delete.

Today Table can read records only by walking all of them, through readRecordsWithRowIds, which hands each row id with its values. It has hooks for before edit, before and after post, and an afterDelete. By the time afterDelete runs, the record is already gone. That is why the site register's onSiteDeleted carries no arguments and its name set never drops the deleted name. I mean to add a beforeDelete hook and a readRecordsByRowIds that takes a list of row ids plus field names. I want a separate prepared statement that seeks one record by rowid at a time. Moving the table's cursor would disturb the current record, and a front may be partway through an edit. A full walk with filtering would also cost too much when only a few ids are wanted and their order is the caller's own.

The edge cases the read has to handle come next. Row ids with no record are skipped silently and are not handed to visit with stale values. The visit callback can stop the read by returning false. Fields that are not stored read back as NULL. For beforeDelete, the record must still be current when the hook runs, and an exception thrown from it, such as SilentAbort, must leave the table untouched. The site register can then record the row id and name before the delete and report both afterward.

The Table tests should add three records and put the table into Edit with a pending Note. Then they should ask for ids in the order c, an unknown id, a, b, and stop after the second visit. I expect "2:c:3" then "0:a:1". State stays Edit, Note stays "pending", and Key still reads "c". A second test should have beforeDelete collect the Key and throw SilentAbort the first time. The count stays at 2. After that the delete goes through: the hook saw "b" both times and only "a" remains.